The local computer's name is only available through the lab's demo-network code. The new SMB backend, and any other backend, needs the same NetBIOS-style name: the host name up to its first dot, upper case, at most 15 characters, with "CONSOLE" as the fallback. It should come from the shared platform layer.

Today hostComputerName lives in the lab namespace next to seedDemoNetwork. It calls gethostname, cuts the result at the first dot, upper-cases it with a local helper named upper, and truncates it to 15 characters. It returns "CONSOLE" when the call fails or the name is empty. openLab in network_choice calls it through platform::lab. Now that openNetwork can build an SMB platform, the name is no longer a lab concern. So I am moving the function into the platform namespace beside defaultUserProfileFolder and declaring it in platform.h with a comment that spells out the rule. I am not having the SMB code reach into the lab namespace.

The lab's upper helper is file-local, so I am rewriting the transform inline with std::toupper on an unsigned char cast. That needs unistd.h, cctype and string_view in the platform source. The behavior should stay the same: slice at the first dot, take at most 15 characters, upper-case them, and fall back to "CONSOLE". The lab declaration and definition go away, and openLab calls platform::hostComputerName. The lab source gains a platform/host.h include, which probably still needs a look. A test should pin down three cases: a dotted host name keeps only its first label, an overlong name is cut to 15 characters, and lowercase input comes back upper case.